Dragging a selection past the edge of the hex editor does nothing. When the pointer leaves the view below, above or to either side while the left button is held, the view should keep scrolling that way, and the caret and selection should follow. Releasing an armed click (a press on the selection) where no cell lies should still clear the selection instead of keeping it. Insert mode's half-digit point correction should also work for points beside the view, including a press that wraps to a row below it. Without this, selecting more than one screen with the mouse is not possible.

Today the grid's MouseCoord gives -1 in any coordinate that falls outside the client area, the same as past the last column or row of the grid. The auto-scroll timer drops every tick when no cell lies under the last mouse position. A pointer held below or beside the window therefore never scrolls anything. The existing test TimerPassesTicksOnlyWithThePointerOverACell pins exactly this: below the window the row and top row stay put, and scrolling works only over a partly shown row. That is the behaviour I want to reverse.

The cause is the meaning of "no cell". I make MouseCoord count on past the client area. Rows and columns continue with their own heights and widths, and -1 comes back only past the end of the grid. A point before the cells gives the first cell of that axis, which is 0. I could instead teach the timer to work out a scroll direction from the raw position. But the grid already moves the current cell toward whatever MouseCoord names and scrolls it into view. Once MouseCoord is honest about off-screen cells, the existing drag and timer logic does the rest. The timer still has to drop ticks when the pointer is truly past the last cell. With a single row of 16 bytes, a point below it maps to row -1 and nothing moves. Left of the cells on that same row, the point maps to column 0 and a tick steps one column left, from 12 to 11.

CheckMouseCoord has to follow. It currently relies on CellRect, which is cut or empty outside the view, so I switch it to CellBounds. That way the half-digit test and the step to the next column work beside the view too. When the right half of a row's last digit wraps to the next row, that row may lie below the view. The grid must then be handed the corrected point, not the pressed one. With eight whole rows and half of row 10 shown, a press on the cut row should ask SelectCell only for (2, 11) and scroll the top row to 4. There is one remaining case: the corrected first column is scrolled away to the left and has no point of its own. There the grid starts at the raw point and the caret is moved afterwards.

The armed release changes meaning as well. Previously a release on no cell left the caret and the seven-byte selection alone. Now it clears the selection (SelPosition -1, SelCount 0) and leaves the caret where it was. A release on the gutter clears the selection and takes the first data cell of that row, column 2.

Since the mouse code is growing, I am moving it into its own source file. The small shared helpers, such as ClampInt, ParkedCaret, RectVisible and the WQHCaret struct, go into a common caret header. The grid geometry test also needs rewriting for the new MouseCoord rules, for example row 22 at y 213 and rows up to 29.

For the mouse tests I want real Qt events sent to the viewport. The grid's own timer should tick, polled with a three-second limit. The tests cover scrolling in all four directions and check that the caret lands on the last whole row, the first shown row, or a fully shown column at the right. They also check that RawSelStart and RawSelEnd track byte offsets, computed as (row - 2) * 16 + 2 and 16 + (col - 2) / 2. A recording subclass of the test editor captures SelectCell calls, so the insert-mode wrap test can prove the pressed cell is never asked for.